The tests check that windows fit a laptop screen and that their buttons are tall enough, but nothing catches controls or captions that overlap each other. A label drawn over a field, or two buttons stacked on each other, passes today unnoticed. I want the tests to fail when any visible control or caption in the main window, the font editor, the file chooser, the advanced settings, the recording window or the multi-sign window lies over another.

The shared test header already offers helpers such as ReadAll and Activate, but nothing that looks at how a window is laid out. I plan a helper that walks every child widget of a window and keeps the visible ones that a user reads or touches: buttons, labels, line edits, spin boxes, combo boxes and item views. It maps each one into the window's coordinates and reports every pair whose rectangles intersect. For a readable failure each entry is written as "name ~ name", using the objectName, or the text property when the name is empty. Returning a list of strings instead of a bool lets each test compare against Strings{} and have gtest print the offending pairs. This needs includes for QAbstractItemView and QAbstractSpinBox.

The main edge case is composite widgets. A spin box or combo box has internal children, such as its line edit, and these lie inside their parent by design. So I skip any widget whose parent is a spin box or a combo box. Hidden widgets are left out through isVisibleTo(window). Containers such as group boxes and frames are not on the list, so their children do not count as overlapping them. In the font editor, the check should run after the window is resized to its minimum size hint, because that is where crowding is most likely. In the other windows it runs once they are shown.